Today, only factory presets can be applied, by their name or number. There is no way to save the current settings as a user preset file or to load one back. Loading one should change each parameter the way a user turning the knob would, so hosts record the changes as automation. A file that cannot be used should be refused with a reason and change nothing. The command-line preset setting should also accept a user preset file path when no factory preset has that name. Users need their own presets to be portable and restorable.

At present, `applyPreset` covers factory presets, and `restoreState` builds its list of known parameter ids inline from `parameterIds` before calling `readStateChunk`. Nothing writes out the current values in a file format or reads such a file back. The command-line `applySetting` simply fails for any preset text that is not a factory preset. The new preset file reader needs the same list of known ids in parameter order, so I am pulling that loop out into `parameterIdList()` and having `restoreState` use it too. That way both paths agree on which ids they know.

For loading, I want the values applied as gestures, not pushed silently into the state. `setValuesAsGestures` takes (index, normalised value) pairs. It skips indices outside 0..numParameters - 1 and values that equal the parameter's current value. For each remaining one it wraps `setValueNotifyingHost` in begin/endChangeGesture, so hosts record and group each change. `loadUserPreset` calls `PresetFile::readFile` with the product name and the id list. If the file comes back with an error, it returns `Result::fail` with that reason before touching any parameter, which keeps a bad file harmless. Saving is `userPresetText()`, which hands the product name and `currentValues()` (id and normalised value, in parameter order) to `PresetFile::write`.

Tests probably belong mostly at the PresetFile level. They should check that written values read back bit for bit, that unknown ids are ignored, that values are clamped, and that non-numeric entries, duplicates and nested elements are handled. They should also check that a wrong product, a host state, or malformed or too-deep XML is refused with a reason. On the processor side, a test should check that a failed load leaves every parameter unchanged and that unchanged values produce no gesture.